When someone types an encryption key with characters Shift-JIS (CP932) cannot hold, such as "Ł" or an emoji, the key dialog accepts it. The backup is then encrypted under a different key, and the typed key later fails with no hint why. The dialog should refuse such a key with a clear warning and stay open for another.

Today TCipherKeyDialog takes whatever is in FEdit. Key() returns it as UTF-8, and the cipher setup turns it into CP932, where "?" replaces what CP932 lacks. So "Łódź鍵🔑" and another text would work as the same key. I want the check where the key is typed, so I'll override accept(). If TypedKeyRefusal(Key()) returns a message, I show it with ShowWarningBox and return without closing. Otherwise I call QDialog::accept(). That needs the SuiteCipher and MessageBox includes. Checking in accept() rather than after exec() keeps the field open for a retry, and every caller of the dialog gets the check. Using the shared kKeyNotCp932Message means the words match those for a stored key.

An empty key converts cleanly, so it still passes, which matters because an empty field plus OK means an empty key. The same refusal belongs where keys arrive by other routes: the backup runner's key prompt and the restore command's key from standard input. Creating the cipher manager should throw as a last net. The decode callers now hand the dialog a refusal function, and how that interacts with this accept() still needs a look. A test should set an unholdable key, press OK from inside the dialog's loop, and see a warning box with exactly that message. It should then see the dialog again, type "鍵", and get "鍵" back.